Reading text columns from a query copies every value once more than needed: on a UTF-8 database, SQLite copies each text just to add a trailing NUL, even though we already know its length. Fetching large result sets should skip that copy when the database is UTF-8, with no change to the text the rows hold.

Today StoreColumn reads a text cell with sqlite3_value_text and then passes the pointer with sqlite3_value_bytes to rows.SetText. That call ends the text with a NUL, so SQLite may copy the bytes first. We never need the NUL, because the length travels with the pointer. When the file's encoding is UTF-8, sqlite3_value_blob returns the same bytes as they are stored. On a UTF-16 file, though, the blob form would hand over UTF-16 bytes, so there I still have to ask for the text form and let SQLite convert.

The encoding belongs to the database, so I read PRAGMA encoding once in Open, right after db_ is set, and keep the result on the connection with an accessor. StoreColumn gets a flag. FetchRows reads it once before its loop, and MergeSnapshot and ReadStoredRow pass it too. Probably any other caller of StoreColumn needs the flag as well; I still need to check. A test should fill rows from a UTF-8 file and from a UTF-16 file and check that both give the same text, including non-ASCII and empty strings.